Every atomically saved file is flushed to disk with fsync before it replaces its target. That includes a run's temporary slice data, which only live as long as the job, so the flush costs the time of writing them through. Scratch files like these should skip the flush. A write or close that fails must still be reported, and every other file should keep being flushed as today.

Today PendingFile::finish always calls fsync. It tolerates only EINVAL, which devices and pipes report, and EROFS. It then closes the descriptor and reports a close error unless the error is EINTR. saveTextAtomically calls finish and then commit unless the write throws. For scratch slice data that nothing reads after the process, the fsync buys no durability worth having, yet it waits for the whole write to reach the disk. I want callers to be able to say so. The choice should be a named Flush option (ToDisk or Scratch), not a bare bool. Its default is ToDisk on both finish and saveTextAtomically, so existing callers keep their behaviour without edits.

Only the fsync is conditional. Close still runs and still reports its errors. Write errors are still caught through the stream check and passed to fail. The commit still renames, so atomic replacement is unchanged. The slice writer probably needs to pass Flush::Scratch, and that call site still needs a look. A test should check that a Scratch save still produces the complete file, and that a failing write still throws and leaves the old file in place.